Loading country data is slower than it should be, and the lookup is only quick when the range file happens to be sorted and free of overlaps. The two range files run to tens of megabytes, and each loaded range keeps its own copies of the code and name text, which nothing needs in order to answer a lookup. I want both files to load faster and use less memory. Lookups should be fast whatever the order of the file, and should still give exactly what a front-to-back scan gives, including where ranges overlap.

Today ParseCountryRanges fills ref.CountryRanges, a vector with an empty slot 0. It stores each range's bounds, its Code string, its country index and, when a line has five pieces, its NameText. It then calls IndexCountryRanges, which sets CountryRangesSorted, and lookups only get the binary search when that flag holds. Before parsing, it reserves space by counting every '\n' in the text, which is a full extra pass over tens of megabytes. ReadCountryRanges6 has its own inline table of two-letter codes, but the IPv4 path only remembers the last code it saw. Since codes change on almost every line, that mostly falls through to a ToLower plus a hash lookup for each line.

I want both formats to produce a plain vector of ranges, and then hand that vector to a lookup table that is built once (through Assign). That way the table no longer depends on the file's order. The step-building code in the other file handles sorted, disjoint input with one pass to check the order and one to build the steps, and falls back to a sweep when ranges are unsorted or overlap, with the lower-numbered range winning. A scan returns that same range first, so the answers cannot drift. Keeping a "sorted" flag plus a linear fallback would leave an unsorted file slow for every lookup, and that is the case I want to get rid of. Once the table exists, the per-range Code and NameText serve no purpose, so I drop them from the parse. I still need to check that nothing else reads those fields. I expose ReadCountryRanges and ReadCountryRanges6, so tests and the fuzzer can compare the tables against a scan of the raw ranges.

For the parsing itself, three things change. First, the line walker finds LF with memchr, caches it, and then looks for CR only up to that LF. A line still ends at LF, CR LF or a lone CR. A final line with no terminator is still handed on. Blank lines are passed through and then dropped, because they split into fewer than three pieces. Second, the two-letter cache becomes a small class that both formats share. It keys on the two bytes, caches unknown codes as 0 as well, and sends any code of another length to the hash lookup. Third, bounds go through ReadBound. Up to 18 plain digits cannot overflow int64, so they are read directly. Anything empty, longer, or containing a non-digit goes to ReadNumber, so odd input is still read exactly as ReadNumber reads it.

The reserve now comes from the byte size: size/32 for IPv4, where a line is some 47 bytes, and size/56 for IPv6, where a line is some 80. This may over-reserve, but the vector is temporary, and untouched pages of a large reserve are probably never committed. It also saves the counting pass.

LoadCountryData needs to match. It clears both tables with Clear instead of assigning a dummy slot. The worker thread builds its IPv6 table with Assign directly, so building that table also happens on the second core. After the join, the table is moved into ref, and the empty-vector patch-up and the IndexCountryRanges calls go away. ParseCountryRanges and ParseCountryRanges6 reduce to Assign over the readers.

The tests should pin down several things. A file with CR LF, LF, a blank line, a mixed-case code and an unknown code should give four ranges. The same ranges reparsed in sorted order should give the same lookups as the unsorted file. Random ranges, some of them overlapping, should match the scan for both IPv4 and IPv6. The fuzzer should check each range's edges and neighbours against a scan of ReadCountryRanges, including bounds near the int64 limits.